When editing a database sync profile, the mapping page does not match what the wizard stores and shows. Remembered columns appear in the column choices in their quoted statement form, while stored mappings should read as bare column names. Going Back and then Next again also wipes every column the user already chose on the mapping page. The columns should appear bare, and choices should survive Back/Next as long as the statement still offers them.

Right now `initializePage` rebuilds `rows_` from `UnmappedRows` each time the page opens. When editing, it overlays the stored mapping through `ShowStoredMapping`. It then fills the choice list with `data.remembered_fields` exactly as given. Those are the field texts used in statements, so a cell offers `"WorkPhone"` with quotes. The mapping code elsewhere is moving to store and show the bare name through `StoredColumnName`, so a stored "WorkPhone" would not match any quoted choice. I'll pass each remembered field through `StoredColumnName` before adding it to the choices, which means including the query builder header. Normalising the choices here is better than quoting stored values, because the saver now compares columns by their stored name anyway.

The reset on Back/Next comes from overwriting `rows_` on every visit. Before rebuilding, I'll copy the current `Rows()`. After the stored mapping and the choices are in place, a small helper copies back each earlier column for the same `field_id`. It skips `kUnmapped` entries and any column the new statement no longer offers. If the query changed and a column is gone, that row stays at whatever the rebuild gave it. A carried-over choice also takes priority over a stored mapping, which fits editing. Tests should check that choices come out bare for quoted remembered fields, and that a re-entered page keeps valid earlier columns but drops ones that no longer exist.